The baseline program that sets the floor under `pvl3 list` no longer matches what the reader does per file. Today it opens each file, makes a status call and does one small read. The reader now reads a note into a 16 KiB buffer and reads again until it reaches the end, and it skips the status call for ordinary notes. The baseline should mirror that sequence. Otherwise its CPU time is not a fair lower bound to compare `pvl3 list` against.

For each regular directory entry, the baseline currently opens the file without blocking, calls fstat, checks S_ISREG and does one read into a 4096-byte buffer. It counts the file if the read does not fail. The reader has changed. For a note it now does one open and two reads, the second meeting the end of the file, and calls fstat only when a read gives nothing or fills its first buffer. A floor that still pays for a status call on every file is no longer a floor: it charges for work the reader skips in the common case.

So I drop the fstat and the sys/stat.h include. I size the buffer at 16 * 1024 to match the reader's first read. A file counts only if the first read returns more than zero bytes and a second read returns exactly zero. That is the open, read, read-to-end, close pattern a small note costs the reader. Empty files and files of more than 16 KiB no longer count. That is fine here, since the count is incidental and the time is what matters. The d_type filter already excludes FIFOs and devices, so I keep O_NONBLOCK on the open. The header comment should now say "read to its end" instead of "checked, read".